A handful of test sources have drifted from the project's formatting rules. Lines run past the column limit: long lambdas crammed onto one line in the peer-reader table, long function signatures, long RunProgram and printf calls. Include directives and using-declarations are also out of alphabetical order. This makes the files hard to read and review, and it produces noise whenever the formatter is run on an unrelated edit. I want these tests brought into line with the formatter's output, with no change in what any test does.

In this interoperability test, the kPeers table gives each external reader (lhasa, 7zz, bsdtar, jlha) a name, a test-command lambda and an extract-program lambda. Most of these lambdas sit on one long line, and several go well past the column limit. The signature of ExpectEveryReaderAgrees and the RunProgram call in StaysReadableAfterAddAndDelete also overflow. The include for text_encoding.h comes before temp_folder.h, which breaks alphabetical order. Nothing here is wrong in behaviour. It is just what the formatter would rewrite, so every contributor who runs it picks up unrelated churn in their own changes.

I'll apply the formatter's layout by hand, or simply run it, and keep the result exact so a later run is a no-op. Once the lambdas wrap, each body goes on its own line. That is why the lhasa, 7zz and bsdtar entries each put the name on a line and then two brace-wrapped lambdas. The jlha entry's test lambda is short enough to stay inline next to the name, and only its extract lambda wraps. The comment above jlha about its exit status stays where it is. Overlong parameter lists wrap and align under the open parenthesis. Long initializations break after the equals sign or the open parenthesis. I'd rather take the formatter's choices than hand-tune a prettier layout, because any hand-tuning would just be undone on the next run.

The same sweep touches the other test files. In the limits test, the Tool signature, the ToolProgram call, the ASAN_OPTIONS string concatenation and the peak-memory printf all wrap. In the command-line test, the using-declarations for StoredFile and ProgramRun get sorted, and the BuildArchive and truncated-archive RunTool calls get wrapped. I should check the remaining test sources for the same issues so the whole tree is clean in one pass rather than piecemeal.

The edge case to watch is that reflowing never changes meaning. Lambda captures, argument order, string literals (including the "-o" + o concatenation and the ASAN option text) and the Program working-directory arguments must stay identical. Reordering includes is usually harmless, but it could expose a header that was quietly relying on an earlier include, so the tests must still compile. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.